When a conversion is aborted partway, the unfinished output can remain on disk under its final name, so it looks like a finished result. If a report is saved, it might even cover it. The wanted behaviour is that an output appears under its real name only once it is complete. An aborted file should leave nothing behind: no half-written output and no leftover temporary file. The conversion-job tests need to check this, and a failing count should show why it failed.

Today AbortDuringALongConversion's only check on the output is that long.mp4 is shorter than 59 seconds. That accepts the very thing we want gone: a truncated output sitting under its final name. Other files now have ffmpeg write into a hidden temporary file beside the output. Its name is a dot, the output name, a short hash, ".vexlor-", the pid, and ".part". The file is renamed only when it is complete, and on abort it is presumably removed. So the test should stop probing a duration and instead list the folder. With hidden files included, the only entry containing "long." must be the source long.mkv. That rules out both long.mp4 and any leftover part file, since the part files begin with ".long.mp4-".

I also turn on chSaveHtml in that test. An aborted run with a report requested is the case where a report could otherwise point at a partial file. The folder check then covers that path too, although whether the report itself is written for an aborted run still needs a look. In ThreeChaptersGiveThreeOutputs I attach Reporter.Errors to the Converted == 3 expectation. With the new temp-and-rename step, a rename failure would otherwise show up only as a bare wrong count. The dedicated overwrite and collision cases belong in the separate run-safety tests, not here.